Opening a parameter file whose size is wrong, or saving or downloading a store in which some stations were never fully read, happens without a word to the user. A file cut short loads silently, and its missing stations' old values can later be downloaded to the modules or saved as if they were sound. An empty file should not be taken for a parameter file at all. The loader should say when a file is cut short or empty, and ask before a download or a save that would carry never-read values. This needs a test that runs through the window.

Today the main frame's open command takes a path from a file dialog, hands it to loadParameterFile and only looks at a negative result. A truncated file loads quietly. The store then holds old values for every station past the cut, and nothing tells the user before those values go out in a download or into a saved file. The store already tracks incomplete stations, through incompleteStations and setIncomplete, and the parameter file carries that mark in the reserved bytes of each incomplete station's record. So the remaining gap is the window: it must show the size problem and ask before acting on incomplete stations.

A test cannot drive a file dialog, so I split opening into the dialog part and an openParameterFile that takes a path. The path version refuses a zero-size file up front with a warning and returns -2, leaving the store untouched, and passes the error and size out of the loader otherwise. In the loader fixture, messages come back through loader.driver.messages and questions are probably answered with Cancel. That lets me check one message per step.

The test builds two stations, saves a whole file and writes a copy cut at 60000 bytes. Opening the copy should return 60000 and give exactly one message containing "cut short", with station index 1 (station 2) incomplete. commandDownload should then ask "Download anyway?" and, on Cancel, start no transfer. saveParameterFile should return -1 after asking about "Station 2 holds values that were never read". Last, an empty file returns -2 with an "is empty" message, and stationPresent[0] stays 1. The size check before each of the first three messages pins the count, so a missing question or a doubled warning fails the test.